The headless start-up report named by QZ_STARTUP_REPORT is written in place, so a script watching for it can read a half-written file. When the file cannot be opened or written, it fails silently. The report should appear whole or not at all. A failure should be logged with the path and the reason. The variable should come from the platform environment so tests can set it without touching the process.

Today ReportFirstConnect reads QZ_STARTUP_REPORT with qEnvironmentVariable and opens the file with WriteOnly|Truncate. It writes either "connected <ecuType>\n" or "offline\n". If the open fails it just returns, and it never checks whether the write worked. The script reads the file as soon as it exists, so truncating and then writing leaves a window where the file is there but empty or partial. I'll build the line first and hand it to qz::files::SaveFileAtomically, which does whole-or-nothing saving. Writing to a temp file by hand here would repeat that helper. If the save fails, I write a FileLogLine("start-up report", path, "not saved", why) through the services log. I'll read the variable through plat::CurrentServices().environment, as the library locator now does for LD_LIBRARY_PATH.

The test needs to change too. It sets up a FakeEnvironment and FakeLog under ScopedServices instead of calling qputenv/qunsetenv. It checks that no variable means no file, that both lines get written, and that successful saves leave the log empty. For a path inside a folder that does not exist, it checks that no file appears and that exactly one log line starts with "start-up report", the quoted path and "not saved: ".